When something small moves over a large, steady scene, every band that needs redrawing still repaints the background and every object underneath it. An example is the clock or the car moving over the track. Some of that scenery is costly however little of it shows, because the track's long outlines are worked out whole for every band. Frames are slower than they need to be. Redrawing a changed band should not pay again for steady content beneath what moves.

Today each band from planRedraw is drawn by drawList. It paints the background and then walks every child of the list holder, clipped to the band. Nothing is kept between frames except the stage picture, so units that have not changed for many frames are drawn again whenever anything above them moves. My plan is to keep a second picture that holds only the background and the settled run of units at the bottom of the list. A band then becomes a copy of that picture's rows plus drawing the units above it. Caching each unit separately would be the other option, but compositing order, clips and alpha make that far heavier. A bottom-up prefix fits the draw order naturally.

For this, compareFrames must count per unit how many draws in a row it has stayed the same. The count resets on a total change. FrameRecord also has to remember where each unit starts in the list, so drawing can begin partway. A unit joins the base only after a threshold of steady draws, because a unit that changes later forces the base to be rebuilt. The base is rebuilt from scratch when any held unit's key differs or it is no longer steady, when everything changes, or when the picture no longer holds. It is dropped for non-opaque stages. Tests should pin down that drawing with the base matches a full drawList, how the base grows, and that it is rebuilt when a base unit changes.